Several test files have fallen out of line with the project's automatic C++ formatting rules. Some lines run past the column limit, some breaks and trailing-comment alignments are inconsistent, and some short blocks are split when they could sit on one line. Each later edit then mixes in unrelated whitespace churn and noisy reviews. Bring these test sources back into the formatter's canonical layout without changing any test behaviour.

In this editor-state test file, two calls are not laid out the way the formatter wants. The `updateRecipe` lambda in the automatic-adjustment-marker test is wrapped across three lines with its body broken out, but the formatter wants the call opened and the one-line lambda placed on the following line. The `performMCPRecipeWrite` call with three arguments, two of them lambdas, is squeezed onto one line, and the formatter wants the arguments moved to a continuation line. Related test files have the same kind of drift. There are over-long `MaskOperand` and `emplace_back` lines, range-for headers that need wrapping, a short `if` block that can collapse to one line, misaligned trailing comments, and `struct stat before{}` spacing.

The right fix is to run the formatter and accept its output rather than hand-tune layout. Hand edits would simply drift again. Nothing semantic may change: the same calls, lambdas, arguments and expectations, only whitespace and line breaks. No new tests are needed. Rebuilding and running the existing suites is enough to confirm equivalence. A formatting check, if the project has one, should now pass on these files. Other test files probably have similar drift and still need a pass of the formatter.